The reachability source file does not follow the project's formatting rules, and neither do several other sources and tests. Some one-line function bodies sit on the same line as their signatures. One long flag-mask expression wraps by hand in a way the formatter would lay out differently. A format check or a reformat-on-save therefore churns these files and hides real edits in review noise. The goal is to bring the file in line with the project's formatter settings without changing behaviour, so that later diffs show only real changes.

The file defines vReachability. Several of its members are one-liners written on a single line with their braces: the destructor that calls stopNotifier, reachabilityFlags returning readFlags().value_or(0), the three isReachable predicates comparing currentReachabilityStatus against kNotReachable, kReachableViaWWAN and kReachableViaWiFi, and isEqual comparing key(). The formatter configuration evidently does not allow short functions on a single line. The same pattern gets expanded in the other sources being reformatted, such as the base64 table accessors and the query helpers. So each of these needs to become a normal body, with the return statement on its own line.

In networkStatusForFlags, the `rest` mask is built by clearing the reachable, local-address and direct bits. Today it breaks after the `=` and places the whole masked expression on the next line. The formatter instead wants the expression to start on the declaration line and break inside the brace initializer, with kReachabilityFlagsIsDirect aligned under the first flag. I let the tool decide the layout rather than choosing one by hand. A hand-picked layout would just be rewritten the next time the formatter runs, which is the churn this work is meant to end.

I am deliberately not touching logic. The ordering of checks in networkStatusForFlags stays exactly as it is, and so does the local Wi-Fi direct-flag branch, the treatment of transient-plus-connection-required as not reachable, and the fallbacks. The only edge case to watch is that reflowing the mask expression keeps the same operands and the same `~std::uint32_t{...}` construction. A reformat that accidentally dropped or reordered a flag there would silently change status results. I also need to check that no lines beyond the visible hunks drift from the formatter's output, probably by running the formatter over the whole file and not only these functions.

Other files have to move together, or the format check will keep failing elsewhere. In the reachability test, the include of v_VornUtils.h has to sort after vReachability.h, and the long isEqual expectations need to wrap at the member-access arrow. In the base64 source, the stacked case labels in isSpace get split one per line, and the bit-group and call-argument expressions are rewrapped. In the query source, the cache-state switch gets its returns moved under the case labels. Those are the same kind of mechanical edits.

No new test is needed, since behaviour does not change. The existing reachability tests, including KeysAndEquality with its host-name equality and empty-host nullptr cases, should still pass unchanged in meaning. What I would want pinned down is a formatter check in CI that runs in dry-run mode with errors on violations, so the files stay in this shape.